Modules can ask the player for text through the on-screen keyboard, but there is no way to ask for a password. Whatever is typed shows in clear in the keyboard's field, both when it is typed key by key and when a script supplies the whole text. I want a password read, called as pxReadKeyboardSecret, that behaves exactly like pxReadKeyboardText and returns the real text. The only difference is that the field shows one '*' per character. Screenshots and recordings of a login screen should never show the password itself.

Today pxReadKeyboardText fills the console-shaped records and runs the keyboard dialog frame by frame. It hands back what was typed. The field record's first word is treated as a reserved slot, and the existing test checks that it is 0. The panel paints the view's text as it stands, so anything in the field is drawn literally. Nothing in the records lets a caller say that the field is secret, and so nothing tells the painter to hide it.

I will give that first word a meaning instead of adding a new record or a side flag. I will name it mode, with kOskFieldPlain as the value that stays 0 and kOskFieldMasked for the secret case. Plain callers and existing records then stay valid unchanged. pxReadKeyboardSecret can be pxReadKeyboardText with the mode set to masked, so the prompt copy, the output length, the character limit, the line count and the frame pacing come from one path. The keyboard should refuse values that are neither plain nor masked, including negative ones, the same way it refuses other unusable records and writes nothing. The text source should also hear the field's mode before its first event and hear again at close whether anything was typed, so the headless runner and recordings can treat masked fields properly.

The masking belongs in what the panel is given to paint, not in the text that is stored. The output buffer must still receive "bramo". Only the view's text becomes stars, one per UTF-16 unit typed. This has to hold in both input paths. Keys arrive one at a time, as from the PC keyboard, and a whole replacement arrives at once, as from a script. Masking only in the per-key path would leak the scripted text, which is exactly what a scripted login does.

In this test file I need a test that the secret read marks the field masked and keeps everything else as in the plain read. The output length and character limit should both be kLoginLength, there should be one line, and the prompt "Password" should copy to nine units with its zero. The result should be 1 and the text should come back intact. The existing record test should now check field.mode against kOskFieldPlain rather than reserved0.

The stronger check is on pixels. I will capture the shown frame as updates 1 and 2 begin, after "bra" has been typed and after "bramo" has replaced it. I will compare each capture with a reference I build myself. That reference paints the KeyboardPanel with a CpuPainter over a cleared frame, with a fresh KeyboardKeyGrid, prompt "Password", a character limit of kLoginLength minus one, and the expected shown text. I will compare only the low 24 bits, so alpha does not matter. The reference relies on the view's defaults for the caret and the selected key, which I take to be the panel's first state. The expected strings are "***" and "*****" for the secret read.

To make sure the comparison actually sees the field, I will run the same input through pxReadKeyboardText and expect "bra" and "bramo" on screen. If the reference painter somehow ignored the text, the two cases could not both pass. On a mismatch I will write the captured frame to a PNG named after the case, so a failure can be looked at directly. Each case re-initialises Pixmora and installs its own scripted text source, so the two runs do not share state.